The command-line helpers keep their own list of render modes, with each mode's output file extension and whether it writes an image. The scene's Render dispatch separately compares the mode name against the same names. Adding or renaming a mode means editing both places, and they can drift apart. The tool could then accept a mode the renderer rejects, or name the output file wrongly. I want a single description of the render modes that both the command line and the renderer read. The visible behaviour should stay the same.

Right now this file holds a private table, kModes, with seven entries: raytracing, preview and depth write ".bmp" images, while vrml, dxf, tgl and t_analysis write ".wrl", ".dxf", ".tgl" and ".ana". A linear Find looks a name up in it. OutputExtension, WritesImage and CheckRenderParameters all go through Find. CheckRenderParameters answers "Unknown render mode " plus the name when the lookup fails. It skips the image-size check for modes that write no image. Meanwhile CG_GraphicScene::Render has its own strcmp chain over the same names, so the list of modes lives in two places.

I'll move the description into one shared render-modes table that the renderer also dispatches from. There each entry carries the name, extension and image flag, plus what Render needs: whether the render limits apply, the member function that makes the output, and whether its result is answered. This file then drops kModes and Find and calls FindRenderMode, reading only extension and image. Having the renderer consult this CLI-private table instead would tie the scene to the command-line layer, so the table goes under render and both sides include it. Render itself and the scene header's comment change in step.

The shared lookup must keep exact, case-sensitive matching. An empty name, which is what a null render text becomes, must still be unknown. An unknown name must still give nullptr from OutputExtension and false from WritesImage. A test should check that each of the seven names keeps its old extension and image flag, that an unknown mode yields the same message, and that export modes still bypass the size check.